The metrics exporter's alerts gauge reports devices by severity: warning, critical and not responding. A device whose SNMP agent stops answering is not reported under any label of its own, so dashboards cannot tell it apart. It should be exported as a separate severity.

Today the MetricsExporter constructor pre-registers the mAlerts family with three severity labels: "warning", "critical" and "not_responding". That way each series exists at zero before any alert fires. In countAlert, a switch on AlertSeverity maps each severity to the matching child gauge. The AlertSeverity enum probably now has (or is getting) a SnmpNotResponding value. If countAlert has no case for it, it falls through like None, and such devices are silently left out of mirelant_alerts_active.

I add "snmp_not_responding" to the pre-registration loop so the series shows up at zero from startup, the same as the others. I also add a matching case in countAlert. Keeping both in sync matters. Adding the label only in the switch would still count correctly, but the series would appear only after the first such alert, which makes rate and absence queries harder. The comment in the header that lists the labels also needs updating. A test should check that all four labels exist at zero after construction, and that a device with SnmpNotResponding increments only that label.